Tempo and meter arithmetic is written out by hand in several places. The formula den · bpm · samples / (rate · 240) appears in the grid-crossing finders, in tempo detection and in the processor's loop-wrap code, each with its own loose bpm, numerator, denominator and sample rate. I want one shared description of the tempo grid used everywhere, so these copies cannot drift apart.

In this header, HostBlock carries bpm, numerator, denominator and sampleRate as separate fields, and findOwnCrossing takes the same four values as separate arguments. The implementations then rebuild beats-per-sample by hand: findHostCrossing uses a lambda plus samplesPerBeat and beatsPerSample, and findOwnCrossing uses k / (sampleRate · 240). The bar count in TempoDetection and beatsInBlock in the loop-wrap code repeat the same formula. I plan to replace these fields and arguments with a single TempoGrid taken from engine/timing/TempoGrid.h, whose methods are beatsInSamples, barsInSamples and samplesPerBeat. Putting the grid into HostBlock, rather than only adding a helper function, also stops callers from passing the four values in the wrong order.

HostBlock keeps ppq, samplePosition and numSamples. advancePpq still takes bpm and sampleRate separately, and that can stay as it is for now. The processor will build the grid with transport.grid(sampleRate) in host mode and workingGrid() in manual mode. Tests should check that crossings and offsets do not change: beats and bars that land exactly on a block edge, odd meters such as 7/8, and the onBeat tolerance on the first block.